When a sensor is calibrated with repeated loading series, the written reports show only the curve's point table. The per-load series results are missing from both the PDF and the CSV export: the rising and falling readings, their means, repeatability, reversibility and deviation from the terminal line. A certificate reader cannot check the repeatability figures the calibration relies on. Both reports should carry this table whenever series were taken.

Today writePdfReport puts a "points" heading (text 202) over the point table, then goes on to the figures section. writeCsvReport writes the point headers and the point rows at full signal decimals, then a blank row and the figures. The sheet now carries optional seriesFigures, and the helpers seriesHeaders and seriesRows already build the load table. So the report writers only need to emit that table after the points, and only when seriesFigures is set. Sessions without series must produce exactly the same reports as before. I'll add a SeriesText constant for the heading. The number 583 looks unused, since 579–582 and 584 are taken elsewhere, but I should check it against the language table.

In the PDF the series table mirrors the point table: a level-3 heading, then page.table with unitsOnSecondLine. In the CSV I add a blank row and a title row, then the headers and seriesRows at FullSignalDecimals, so the export keeps full precision like the points. A test should check two things. With series present, the CSV contains the section in that order, between the points and the figures. Without series, the output is unchanged.